The catch-up test file and the retry test file each build their own private harness for the real program. Each has one daily item, a fixed "today" of 2000-05-17 (a Wednesday) passed through QUARVIN_TEST_TODAY, and a settings file written in the same way. The two copies have already drifted apart. One can remember completed dates and the other accepts credentials. A third test that needs the same setup would have to copy it again. I want one shared harness that every such test uses, so the fixed date and the settings stay identical everywhere.

In this catch-up test file, `CatchUpWorld` takes a `ScriptedServer` and writes settings with one "Daily" item at "d/D%0D.txt" that runs every day. It reads and writes the last completed date through `CompletedDates`, rooted at the fixture's "/state/quarvin/" folder. `Run` starts QUARVIN_EXE with the args plus `--settings` and with QUARVIN_TEST_TODAY set to a file-local `Today` of 2000-05-17. The retry tests have a `RetryWorld` that does nearly the same thing. It differs in three ways: it takes a home URL and optional user and password instead of a server, it always puts "fetch" in front of the args, and it has no date memory. Each file keeps its own copy of the Wednesday constant.

I'm merging the two into one header-only `DailyItemWorld` class. It takes a home URL plus optional user and password, because that is the more general of the two constructors and the refusing-URL retry test has no server at all. It carries over `Dates`, `Last` and `Remember` from the catch-up world. `Today` becomes a static inline member so both files read the same date, and each file's local `Today` is just an alias to it. That keeps the existing test bodies unchanged.

`Run` should not insert "fetch" itself. The catch-up tests pass "fetch --catch-up", and other commands may come later. The retry file therefore gets its own `Fetch` list and puts it in front of its args, as in `Fetch + args + --date=...` or just `Fetch` for the plain case. I'm also separating `Start`, which returns the `QProcess`, from `Run`, which waits for it. A caller that has to keep the event loop running while the program works can use `Start` and wait on its own. That is probably what a proxy-backed test will need, since it runs an external server beside the program.

In this file the changes are mechanical. The include moves from CliFixture.h and CompletedDates.h to the new header, the class definition goes away, and every `CatchUpWorld world(server)` becomes `DailyItemWorld world(server.Url("/"))`. Tests that reach into `world.Fx` (for `SettingsFile`, including when they corrupt the state file through the world's own `Dates().FileFor(...)`, and for `SaveDir`) keep working because `Fx` remains a public member.

The same cleanup also covers repetition in the proxy helper. TinyProxy's loop, which tries five times to get a free port, write its config, and start the program, moves into `LoopbackProcess::StartOnFreePort`, with a `configure` callback that receives each port tried. The behaviour is the same. It only becomes reusable by another loopback server.

`Last()` keeps its odd quirk. It wraps `value_or(QDate(1, 1, 1))` back into an optional, so the result is never empty and an empty history reads as 0001-01-01. I'm leaving that as it is because the tests already rely on the current meaning. No new tests are needed. The existing catch-up and retry tests must pass unchanged, which confirms that the merged harness writes the same settings, pins the same date, and passes the same argument order as both old copies did.